Loading an image still writes its largest arrays several times over. The general record reader zero-fills the destination before reading into it. The prefix automaton's step array is zero-filled and then revisited once for each of the states, base and check sections. Each pass streams the whole array through memory again, which costs load time for big vocabularies such as cl100k_base. I want each array written exactly once while it loads. Section digests, the per-record soundness checks and the failure behaviour on short or malformed sections must stay exactly as they are.

Today `SectionReader::read_records` calls `assign_for_filling`, which value-fills the whole vector. It then reads pieces of `kPieceBytes` straight into that storage, swaps words on big-endian hosts and hands each piece to `inspect`. The fill is a full write of the array that nobody needs. `read_prefix_steps` is worse. It fills `steps`, then runs `read_chunked` over four sections in turn: states write token and depth, outputs are digested and dropped, base writes `base`, and check writes `check`. Every slot of a large array is touched four times, and each pass after the fill lands on memory that has long left cache.

For the generic reader, I will reserve instead of assign and append each piece after it is read, swapped and inspected. That needs a small piece buffer, and a helper in the shared bulk-memory header that empties the vector, reserves `count` and still maps large arrays in bulk. I am splitting that out of `assign_for_filling` and rebuilding `assign_for_filling` on top of it, so other callers keep their behaviour. The small-array branch must also reserve, or appends would reallocate. The piece copy is cheap because it stays in cache. I am shrinking `kPieceBytes` to 1 << 16 so the buffer is a comfortable size, and adding a plain `read_records(T*, count)` that reads and swaps into caller memory. Both users need it.

For the prefix steps, I could keep the section-by-section passes and only drop the initial fill. That still leaves three scattered writes per step. Instead I will open separate `SectionReader`s on states, base and check and advance them in lockstep in pieces of 2048 records, using stack arrays of about 48 KiB in all. Each step is assembled whole from the three pieces and pushed once. This relies on each reader having its own offset into the `ImageSource`, which looks right from its fields, but it is worth confirming the source tolerates interleaved reads. The outputs section only needs digesting, so a `skip` that reads through a small stack buffer replaces the no-op chunk callback. That also removes the last user of `read_chunked` and the `chunk_` member, so both go.

Bypassing `read_section` means I take over its duties. I must check `at_end()` on all four readers and store each reader's digest into `digests` under the right section index. I still need to look at whether `read_section` does anything beyond the end check and storing the digest. If it does, that has to be repeated here. The soundness conditions stay literally the same: token is `kNoToken` or in range with matching length, base lies in [0, last_base], and check lies in [-1, slots). Only their placement moves into the combined loop.

Edge cases I am watching. A count of zero must not spin: in the generic reader the piece vector is then empty, and the loop exits at once because `first < count` is false. The final partial piece is clamped by `min` in both loops. A short section fails through `read` returning false, and a section longer than its declared count fails the `at_end` check. Reading outputs before states changes only the order of digesting, not any digest's value.

Tests should pin down that every section digest is identical for a valid image. They should check that corrupt token, base and check values each clear `sound`, that truncated or overlong sections make loading fail, and that state counts which are not multiples of the piece size, including zero and below 256, load correctly.